A bad entry in excelrichsys.csv goes by without a word. A mass such as "heavy" or "nan", a parent id such as "1x", or two rows with the same id should each get a message on standard error that names the line, in the same "excelrichsys.csv line N: …" form already used for rows with missing columns. Where an id repeats, the first row should stay the one that is found. The demo table must still load with no messages at all.

Today the loader reports a row that has too few columns by its line, and says the missing columns read as 0. I need to check how each field is converted. Probably it uses an atoi or atof style call, which reads "1x" as 1 and "heavy" as 0, and lets "nan" through. A repeated id most likely just adds a second body that nobody ever reaches. I want a strict number check for each numeric field. It should accept surrounding spaces, so " 3 " stays quiet. It should take an empty trailing field as it is taken now. It should refuse text that is not wholly a number, and refuse a non-finite value such as nan. Each failure prints "the <column> "<text>" is not a number". The messages for one row come in column order, so the parent id comes before the mass. For a repeated id, I keep the first body and print "the id N is that of line M already". That means remembering the line each id came from.

ParsePlanetarySystems should still count all four rows, so a bad field gets a message but does not drop the row. The test should pin down four things: the exact lines of stderr, the count of 4, that FindBody(1, "2") gives Mercury, and that loading the real demo table writes nothing to stderr. That last check guards against the stricter parsing rejecting entries in the shipped data.